The save menu reads slot files with no size limit, unlike the save loader, which now refuses oversized files before reading them. A slot save that is a device or a huge file could fill memory when the menu opens. The menu should refuse such files in the same way.

Right now `TSaveMenu::ReadSlot` and `TSaveMenu::ReadPage` build the host path from `SlotSavePath(slot + 1)` and call `plat::ReadWholeFile` themselves. With the new default of `SIZE_MAX`, that read has no bound. The save module's own reader now passes a limit, `kSlotFileMax`, which is the header plus the largest coded part the buffers allow. I could copy that constant and pass it from the menu. I would rather route both menu reads through one slot-reading helper in the save module, `ReadSlotFile(slot + 1, bytes)`. That way the path and the limit live in one place and the menu cannot drift from what the loader accepts. The helper still needs a declaration the menu can see.

The failure paths stay as they are. In `ReadSlot`, a refused read makes `read` false and `SlotRead` reports it. In `ReadPage`, a refused read clears that entry, so the group decoder sees an empty file and probably refuses it like any unreadable slot. A test should check two sizes. A slot file one byte over the limit should come back unread from the menu. A file that decodes normally should still load.